The PCM check only recognises 16-bit signed little-endian stereo audio. Recovery of WAV-style audio in other layouts is needed: 8, 24 or 32-bit, other channel counts, big-endian, offset-binary or floating-point samples. Today those streams are never recognised as audio.

Today the header declares only looks_like_pcm on a span. It tests a fixed test length, kPcmTestBytes, which is 11, and assumes 16-bit stereo samples: it looks for equal channels or small steps in both channels. A track whose reference shows another layout can't be checked with it, so its stretches probably go unrecognised. I want the caller to describe the layout as a small struct: bits, channels, endianness, float versus integer, and signed versus offset binary. The frame size follows from those. The caller also needs to know how many bytes the test reads, which is two frames.

I'm keeping the old function and having the layout overload route plain 16-bit stereo little-endian signed to it. That way the tuned behaviour for the common case doesn't change. For other layouts, every channel must step by less than a tenth of full scale between the two frames. Inputs shorter than two frames return false. A zero-width frame also returns false.

Tests should cover:
- 24-bit big-endian
- 8-bit offset-binary
- float32 smooth versus noisy data
- a one-frame input giving false
- the plain layout matching the old function